The extension releases the GIL from one fixed work threshold, and that threshold treats elements read and multiply-adds of a matrix product as the same unit. They cost different amounts per unit, so the same number puts the cut-off for products at a different time cost than for reductions and elementwise calls. The comment that justifies the threshold also gives a lock cost that is not borne out. The GIL should be released at a comparable call duration across operation kinds, with the reasoning stated accurately.

Today a single constant, kReleaseGilWork at 16384, gates every WithoutGil. The element-wise broadcast, the scalar reductions, the dot product and the axis reductions all compare an element count against it, and the 2-D and stacked matmul compare m·k·n (times the stack count) against it. The comment says a release and retake costs about 0.1 us. But 16,384 additions take about 2 us, while 16,384 multiply-adds in a product finish sooner than that. So a small matmul gives up the lock in a size range where another thread gains little, and a contended lock could cost more than the call. I want two thresholds, each set to about 2 us of work: kReleaseGilElements at 16384 for element-count paths and kReleaseGilMultiplyAdds at 65536 (64×32×32) for products. I would rather do that than weight the matmul work term inside the call, because named constants keep the units visible where they are compared.

In this file, every axis_reduction branch (int32 sum, logical, and the float folds) compares `work`, a count of elements, so each one takes the elements constant. The broadcast, scalar-reduction and dot paths also switch to the elements constant, and both matmul paths take the multiply-add one. I also need to check that no other use of the old name remains, or the build breaks. A test should check the behaviour at each boundary, just below and at the threshold. Results must not change whether or not the lock is released. It could also check that another thread runs during a large reduction.